Splitting with parts that end only at line ends, or reading from "-" (standard input), cannot be combined with recovery files today. The split refuses the request because the number of parts is not known before the copy. Users want PAR2 recovery files for these splits too, so that lost or damaged parts can still be rebuilt. The help text should then say so.

Right now splitFile refuses any request that has lines and also has recoveryParts or recoveryPercent above 0. It also refuses recovery when sourceSize is unknown, because the RecoverySetWriter needs the part count before the first part is written. The help text states this under --lines: "no recovery files". The fix is to make the recovery set after the copy whenever the count is not known, by reading the closed parts back from the drive. The other option is to buffer or guess the count up front, which fits neither pipes nor line cutting. So parts of a known count are still summed as they are copied, and only the others are read once more. This extra read is what the help text for --recovery N should now mention. The --lines text loses its "no recovery files" clause. The German help needs the same edits, and the comments in SplitRequest need them too.

One edge case is a writer whose closed parts do not match the part names. That should fail with EIO rather than produce a wrong set. The recovery file names also have to pass the overwrite check before anything is written. Tests should pin down that a --lines split and a "-" split with --recovery N and P% now succeed, and that they list their recovery files. A part lost from such a set should be rebuildable.